Creating an archive compresses the whole entry as one deflate stream on one thread, so large files are slow to pack. Compression is moving to several threads, each compressing separate pieces of the input. The tests need to cover this. Archives must still restore byte for byte and still pass Python's zipfile and unzip. The output must be identical whatever the thread count. The size cost against a single zlib stream must stay small. Abort, write faults and a wrong recorded CRC must still be handled, now that extraction no longer relies on minizip's checks.

Today the compressor tests reach into `CKorvaneCompressor` through `CompressorTestPeer`, which can set a step hook and the zip64 threshold. `CheckWithOtherTools` takes a single archive and entry name. It runs a short Python zipfile check (testzip, one entry with the expected name, deflated, not encrypted, no comments) and then `unzip -tqq` on that archive. The round-trip test exercises one deflate stream produced by minizip itself. Nothing covers compression split across threads, so none of the risky points of a joined stream are tested.

The compressor is gaining a `threads_` member, and writing now goes through a parallel deflater in minizip's raw mode. The peer therefore needs a way to set the thread count. The main new test should compare one thread against three. The sizes should sit at the block size from the deflater header and to either side of it: 0, 1, kBlock−1, kBlock, kBlock+1, several blocks plus a remainder. The contents should mix random data, which deflate cannot shrink, repetitive data, and a mixture that switches every 20000 bytes. Repeating text that runs across a block edge checks that each block gets the previous block's tail as its dictionary. For every case I extract and compare with the source, and I require the one-thread and three-thread archives to be byte-identical. That pins determinism, which users will expect and which makes the single-thread path a reference for the parallel one.

That produces sixteen archives. Calling `CheckWithOtherTools` for each would start sixteen Python processes and sixteen separate commands. I'd rather have it take a vector of archive/name pairs. The Python script can then loop over `argv` in pairs, and a single shell command can chain the `unzip -tqq` calls with `&&`. The single-archive form stays as a thin overload, so the existing callers don't change. The paths are still passed unquoted, as before, which works because the sandbox paths have no spaces.

Splitting the input costs a few bytes per block and restarts deflate's statistics, so the archive can grow. A second test builds about 4 MiB of pseudo-random word text and packs it with two threads. Python then compares the entry's compressed size with one raw zlib stream at level 6 and allows at most 1 % more. This catches a block size set too small, or dictionaries left out.

Extraction also changes. minizip now hands over the stored bytes, and an ISA-L-based inflater checks them. minizip's own CRC check may therefore no longer apply, and a wrong CRC must still fail. I want a case where the stream is intact and only the recorded CRC is wrong. It flips a bit at offset 14 of the local header and offset 16 of the central header, so the two headers still agree and only the content check can catch it. It joins the existing list of bad archives, which must fail, write the log line and leave no output. I keep the existing crc.zip case beside it.

Finally, the abort and write-fault tests should run with two threads. That way the abort lands while a block is already with a worker, and the injected faults hit while threads hold blocks. Creation still has to finish cleanly: the archive closed after an abort, and the partial file removed after a fault. The fault offsets are taken from the size of a good archive, so I create that archive with the same thread setting.